The start-up benchmark under-reports how long the GUI thread is blocked. Its stall watch starts only after the main window has been shown, so the work done inside the first show() is never counted. The child also quits as soon as the list is filled, so the list's first drawing and anything deferred to the event loop go unmeasured. The child also runs in the caller's current folder, so the program's work files land there. I want the longest-stall figure to cover these periods, a separate figure for the time to the first turn of the event loop, and each child run inside its program folder.

Today the child makes the windows with CreateProgramForms, calls Formqzmain->show(), and only then starts the beat timer and a 1 ms heartbeat QTimer. Whatever the main window does the first time it is shown runs inside show(), before any of that watching exists, so it never counts as a block. At the other end, as soon as the poll sees the list ready and a posted zero-delay event comes back, the child takes the last gap, prints "usable longest-block N" on one line and exits. The list is drawn after that point, so its first paint is never watched either. The stall figure therefore leaves out the two places where a slow start-up would most likely show.

I will start the heartbeat and the beat timer before show(). The loop cannot turn while show() runs, so the first heartbeat after it measures the whole of show() as one gap. I also want to know when the loop first turns at all. For that I start a QElapsedTimer at the very top of RunChild, before QApplication is built, and record its elapsed time in the first heartbeat. That figure covers creating the windows plus the first showing, and I report it apart from the longest block, which only measures gaps between heartbeats. I set the heartbeat to Qt::PreciseTimer, because a coarse timer may fire somewhat late and show slack that is not real blocking.

The end of the watch moves too. When the posted event is answered, the child prints just "usable" and flushes, then keeps watching for another 200 ms before a finish step takes the final gap and prints "longest-block N first-turn M". It still leaves through QCoreApplication::exit rather than quit(), so the window's close question is never asked. Splitting the output into two lines keeps the parent's "usable" time honest. The parent stops its clock when the first line arrives, then reads until it has two lines, so the extra 200 ms never enters the usable figure.

The parent's parsing has to follow. It now reads the output as lines and requires the first line to be "usable" and the second to start with "longest-block". It takes the block from word 1 and the first turn from word 3, and fails the round if either check fails. The extra series goes through Figures the same way as the others, and a min/median/max line is added per size. The final "usable %s: N ms" line keeps its form, so anything that reads it still works. I also set the child's working directory to the program folder. A child in the caller's folder would drop the program's work files wherever the benchmark was started from, which neither matches a real install nor is tidy.

As for edge cases, firstTurn starts at -1 and would only stay there if the heartbeat never fired. The 200 ms tail makes that practically impossible, but a -1 in the output would mean the watch itself is broken. Because beat starts after heart.start but before show(), the first gap leaves out the timer setup but includes the whole of show(). Rounds with no list, and rounds with 5,000 rows, both have to reach the second line within the parent's 60 s waits, or the round fails as before.

To check it, I would run both sizes and confirm several things. Every round prints both lines. The first-turn figure is positive and no larger than the usable time. The longest block now includes the show() gap, so it should not be smaller than the first-turn time minus the window creation. No work files appear in the folder the benchmark was started from.